When a multi-file torrent is added with a save folder that already holds its data, for example a folder named after the torrent or a renamed copy of it, the client should use that folder as the torrent's root instead of creating a subfolder inside it (no Album/Album). The data there should then check as complete with nothing to download again. A folder whose files only share names with the torrent's but differ in size must still get its own subfolder, and the user's files must be left untouched.

Today a multi-file torrent probably always lays out under save_path joined with the torrent's name. Picking the folder that already holds the data therefore yields Album/Album, or Renamed/Album, and a recheck finds nothing and downloads everything again. I want the Torrent constructor, or whatever computes its layout, to decide whether the chosen folder already holds this torrent. It does if the folder's name matches the torrent name, or if the torrent's files exist under it at their exact sizes. In either case the folder itself becomes layout().save_path(). Otherwise the folder is treated as a parent, as it is now. I judge by size and not by name alone, because a folder with an unrelated file of the same name, like a cover.jpg of another size, must not be adopted. Adopting it would overwrite the user's file on download. I avoid hashing here because the decision runs at construction.

The test should cover four cases: the parent directory getting an Album subfolder, a folder called Album kept as-is, a renamed folder holding files at their sizes adopted, and a foreign folder with a mismatched file getting Foreign/Album. The same logic must apply to torrents added through the manager. The test should also remove the manager's copy, add one rooted at Renamed, recheck it, and expect it complete, with the foreign cover.jpg unchanged.